The vector geometry builders report failure through a bool plus an optional QString out-parameter. Those parameters default to null, so a caller can drop the explanation without meaning to, and every caller has to declare its own scratch string. The rest of the render code is moving to a single result type that carries both success and the reason for failure. The text, shape and warp builders and rebuildGeometry should return that kind of result. Their failure messages and their stage order must stay the same, so that template building and loading can still show the user the exact cause.

Today buildTextPath, buildShapePath, buildSourcePath, warpPath and rebuildGeometry each return bool and take a QString* error. In the header that parameter defaults to nullptr. A small local helper, fail(error, text), writes the message if a pointer is there and returns false. buildShapePath also keeps a local QString why to collect readShapeFile's reason and then wraps it as "shape file %1: %2". Callers such as placeVector in the template builder do the same: a local why, a call with &why, then a throw of Failure{why}.

The trouble is that the reason is optional by design. Any caller can leave the pointer out and get a bare false. The header's [[nodiscard]] only guards the bool, not the explanation. The render pipeline is already moving to an Outcome type from platform/Outcome.h, with a fail() that builds a failed Outcome from a message and a reason() accessor. readShapeFile is also changing so that its result carries reason() directly. It makes sense for this file to follow. I could keep the out-parameter and make it mandatory, but then the file would have two error styles side by side and every caller would still need the scratch-string dance. So I drop the local fail helper and use the shared fail(QString). Each early return keeps its message text unchanged: empty text, the glyph limit, the outline element limit, no visible glyphs, shape path too long, no width or height, circular radius, modes that cannot be warped, out-of-range warp parameters, and the "too large" lambda. Successful exits return Outcome::success().

rebuildGeometry is the one spot where the shape of the code changes, not just its return type. The else-if chain repeated placePath three times. I rewrite it as three cumulative checks. Build runs when the outline changed. Warp runs when the outline or the warp changed. Place runs when any of the three changed. This is the same stage order the header comment describes. Each failing stage's Outcome is returned as it is, so the caller sees the first failure's reason. If a build fails, warpPath and placePath are still skipped, as before.

Edge cases: warpPath's tooLarge lambda now returns an Outcome, so its two call sites return that directly. The shape branch must read shape.reason() only when shape is false. The source path is still dropped before a rebuild. A rebuild with only sizeChanged must still touch nothing but the final path.

Other work follows from this. The header declarations lose the error parameter and the [[nodiscard]]. I want to confirm that Outcome itself warns when it is ignored, or silent drops come back. placeVector switches to built.reason(). Every other caller of these functions, and of readShapeFile, needs a look so that none still passes a QString*.

Tests should check that each failure path's reason() text is the same as before. Good cases are empty text, a circular mode with a zero radius, and a missing shape file, whose message should hold both the path and the reader's reason. They should also check that a successful rebuild still sets sourceBounds and warpedBounds. Finally, rebuildGeometry with only warpChanged should leave the source path alone, and a failure in the build stage should return that stage's reason and not a later one.